When a test's server child ends badly, nothing notices. A crash, a nonzero exit, or a sanitizer report at shutdown all go unseen, and the test still passes. Any log written after the fixture stops reading is thrown away, so there is nothing to diagnose with. Teardown can also hang forever if the child ignores SIGTERM or blocks writing to a full log pipe. Teardown should fail the test whenever the server does not end cleanly, show the last part of its log, and never wait without limit.

Today the destructor of ServerProcess sends SIGTERM, calls waitpid with a null status pointer, joins the drain thread and closes the pipe. The exit status is dropped. DiscardFurtherLog starts a thread that reads the child's stderr and throws every byte away. So a server that segfaults during shutdown, or one whose sanitizer prints a leak report and exits nonzero, leaves no trace. Only Wait() turns the raw status into a number, using the exit code or 128 plus the signal.

There are two more problems in the same place. First, the blocking waitpid has no time limit, so a child that never stops hangs the whole test binary. Second, before DiscardFurtherLog has been called, no one reads the pipe while the destructor waits. A child that logs heavily as it stops, such as a sanitizer dumping stacks, can fill the pipe and block, while the parent blocks in waitpid. That is a deadlock.

I'll put the stopping into a Stop() method that the destructor calls. Stop sends SIGTERM and polls waitpid with WNOHANG, because waitpid has no timeout of its own. Between polls it reads the pipe into log_ when no drain thread is running, and sleeps briefly otherwise. After 60 seconds it sends SIGKILL, reaps the child, and records a nonfatal failure. Once the child is reaped, it keeps reading what is left, but only while poll reports data within 100 ms. It does not read to EOF, because a program the server started may still hold the pipe open. The raw status decoding moves into a shared helper so that Stop and Wait agree.

For the failure itself I use ADD_FAILURE in the destructor rather than throwing, since throwing from a destructor is not an option and a nonfatal failure still marks the test. A clean end is exit status 0 or death by SIGTERM, which is the signal we sent. The message gives the pid, whether it was a signal or an exit code, and the log tail.

The log tail has its own difficulty. After DiscardFurtherLog, log_ is stale and the bytes are gone. So the drain thread now keeps a bounded tail buffer. That buffer is seeded with log_ when discarding begins, guarded by a mutex, and trimmed back to 32 KiB once it passes twice that size. 32 KiB is enough for a sanitizer report with its stacks. LogTail returns the last 32 KiB of either the tail buffer or log_. When Stop() or Wait() already ran, pid_ is -1 and the destructor takes status as 0, so a caller that handled the end itself is not reported twice.

Other code has to follow. The header needs a public Stop along with CleanEnd, LogTail, KeepTail, the tail buffer, its mutex and the discarding flag. The header also needs poll and thread includes if it does not already have them. ClientFixture::Run, when startup fails, should call Stop() and take the full log before resetting the server, so that its "did not start" message and the "cannot listen" retry check see everything the child wrote. Tests should pin down four things. A child that exits nonzero or aborts must produce a nonfatal failure whose text holds its last log lines. A SIGTERM end must produce no failure. A child writing a lot while stopping must not deadlock. A child ignoring SIGTERM must be killed and reported.